Two benchmark programs each carry their own copy of a helper that reads a field of /proc/self/status in bytes. The copies have drifted apart: one returns long long, the other returns double. The helper should live in one shared place so both measure memory the same way.

Right now this fixture defines statusBytes in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the requested field, parses the first number after it with toLongLong, and multiplies by 1024. It returns -1 if the file can't be opened or the field is missing. The other benchmark does the same thing, but it parses with toDouble and returns a double. Keeping two copies is how the types drifted. I'll move the helper into a shared ProcessStatus.h, include it in both programs, and drop the local copies along with the QFile include this file no longer needs.

I have to choose one return type. Code here that stores or prints the result probably expects long long, and the other file expects double. Every call site needs a look so the printed JSON doesn't change format. The -1 sentinel for a missing field or unreadable file has to survive the move. A test should pin down the kB-to-bytes scaling and the -1 result for a field that doesn't exist. The now-empty anonymous namespace here can be cleaned up later.